When the recorded folder sits where the mount table has no line for it, such as the root of a chroot or a btrfs subvolume, the record pass relies on the mount table alone and cannot name the file system type. The type should then be asked of the kernel for the place itself. If neither source knows it, the type should be recorded as unknown and the manifest should still read back cleanly, whether the top is a folder or a single file. Separately, the record-pass tests keep inspecting the tree even when reading the manifest back has already failed.

Today the record pass tests go through a helper, `RecordAndRead`, which points `state.platform` at the given platform, records `top` into `file` and reads the manifest back into `tree`. Its callers then look into the tree straight away. A fatal assertion inside a helper only returns from the helper, so when the read fails the test carries on and looks into an empty or partial tree. That piles unrelated failures on top of the real one. I will wrap every call in `ASSERT_NO_FATAL_FAILURE` and say in the helper's comment that callers are expected to do so.

The real gap is the file system type. The platform's `FileSystemType(device)` reads the mount table by device. The root of a chroot is not a mount of its own, and a btrfs subvolume's device number probably appears on no line either, so the lookup comes back empty. The fix is a second question that takes a place rather than a device, `FileSystemTypeAt(folder, path)`, answered by statfs. A small `FileSystems` helper decides the type for a device from the folder and path where it was met.

I will not simply switch to statfs for everything. The mount table gives the exact name the kernel uses, while statfs has to map a magic number to a name and may not know every one. The mount table therefore stays first, and statfs is asked only when it says nothing. The test pins this down with one case where both sources answer differently, the mount table saying xfs and statfs saying ext4. The recorded type must be xfs, and statfs must not be asked at all. statfs should also be asked once per file system met, not once per file. With a top folder holding `sub/f`, everything lies on one device and the count is exactly one when the fallback is needed.

There are several edge cases. When neither source knows the type, the empty string is recorded, and the manifest reader has to accept it like any other type rather than refuse the line. A single file as the top takes a different path from a folder, since there is no folder walk, so both shapes run for each case. For the folder, `sub` must still point at file system 0 and its child `f` must still be recorded. `FileSystemCount()` must be exactly one in every case.

Other parts have to change with this. `Platform` gains `FileSystemTypeAt`, and the real implementation calls statfs and returns an empty string for a place it cannot reach. `HookPlatform` needs a `fileSystemTypeAt` hook next to `fileSystemType`. The recorder has to go through the shared per-device lookup wherever it meets a new device. The real-platform test should check that statfs and the combined lookup agree with the mount table for the kernel's own file systems.

The new test is table-driven, covering listed in the mount table, known to statfs only, and known to neither, each run as a folder and as a single file. It uses hooks that return a fixed type whatever device or place is asked, counts the statfs calls, and reads the manifest back before asserting on the recorded type and on the count.